Installing a package or bundle from a stream has no single notion of where files go. Whether paths are taken below the target tree or below the current directory is passed around as a bare true/false flag, and some steps in the stream path, such as removing an old version being replaced or working out the payload's database directory, do not receive it at all and fall back to their own default. I want one installation, including every member of a bundle, to work against one root that is chosen once, so that all steps agree on it.

Today `installPackageStream` decides nothing about the root. It hands the reader to `installBundle` or `installPackage`, and those call `repository.installContents(*package, reader, false)` with a literal flag. Inside `installContents` that `relative` bool is forwarded to `makeDatabaseDirectory`, `writeScriptFile`, `extractFiles`, `save` and the `remove` calls on failure. Three calls in this file take nothing: `replaceOldVersion` calls `old->remove()` with no argument, and the payload directory is filled from `databaseDirectory()` with no argument in both `installPackage` and `installBundle`. Those presumably rely on defaults that happen to match `false`. Nothing makes them agree. The driver install passes `true`, and the test console picks its mode from its own bool.

The cause is that the root is implicit. A flag only says which mode to use, so each callee rebuilds paths, and probably reopens the directory, on its own. Calls that were never given the flag can drift from the rest of the install without anyone seeing it. I want a root object that is built once per install. It knows whether it is relative, turns record paths and database paths into real paths, and opens the root directory a single time. It keeps that descriptor, or keeps the errno if the open failed. `ConfinedRoot` can then be built from it by duplicating the descriptor, and it can carry over the open error when there is no descriptor.

Another option is to keep the bool and put default arguments on the new parameters, or to store the root on `Repository`. I am not taking either. Defaults are exactly how `old->remove()` and `databaseDirectory()` stopped matching the rest of the install. A repository member would be wrong for the driver and test console paths, which use the same repository type but a current-directory root for the driver and, when its bool says relative, for the test console. So I create the target root in `installPackageStream` and pass it by const reference into `installBundle`, into each member's `installPackage`, and into `replaceOldVersion`. That way the old version's files are removed below the same root the new ones go into. `installContents` then takes the root in place of the bool.

Edge cases come next. A bundle and all its members must share one root, and passing the caller's root into the member loop gives that. If the root directory cannot be opened, the object still exists and reports the error, so later steps can fail cleanly instead of opening something else. Relative database paths need care: below the root they must read "flash/var/pdb" with the leading slash dropped, while record paths in relative mode get a leading ".". The unregistered-package branch skips `replaceOldVersion` and skips making the database directory, and that stays as it is.

Beyond this file, the declarations of `installPackage` and `installBundle` change, and the header comment should say the package goes below the given root. `installContents` and `extractFiles` take the root. `writeScriptFile`, `InstalledPackage::remove`, `save`, `makeDatabaseDirectory` and `databaseDirectory` have to accept it too. The driver install passes a current-directory root, and the test console maps its bool to one of the two roots.

A test should check both modes of the root: that `relative()` and `directory()` report correctly; the record path mapping (unchanged in target mode, "."-prefixed in relative mode); `databaseInside` with and without a name; `databaseDirectory`; and that the descriptor is owned and closed by the object. It would also help to check that replacing an installed package removes the old files from the same root the new version lands in.